A long search run on a single thread makes every block of the fast longitude source's coefficients itself, one after another. When searches may use more than one thread, the next block could already be made while the search reads the current one. That would shorten long scans such as a century of positions. Values must stay bit-for-bit identical to reading on one thread alone, whichever direction the reads go and even if the cache is cleared partway through.

Today the Cache in the fast source makes a block only when it is read. Several search threads can make blocks side by side, and one thread waits for a block another is making. A single reader still stalls at every block boundary. My plan is for the cache to own a thread, used only when SearchThreads() allows more than one. That thread makes each body's next block in whichever direction that body is being read. Because the cache now needs the thread count, the header moves from chart to util so astro code can include it without reaching into chart. The header moves; the call sites only change their include. I also count cores once, since hardware_concurrency may read a system file each time. The node and term cosines of each fit are the same for every piece, so I compute them once per node count rather than calling cos inside FitPiece for every piece.

The hard cases are ClearFastSource while a block is being made ahead, the cache's destruction (it has to stop and join its thread), and a change of reading direction. The test reads forwards, clears the cache, then reads backwards, with another clear at the midpoint. It does this once with SetSearchThreads(1) and once with 2, and asserts every value is exactly equal, not merely close. It resets the count to 0 afterwards. The span is kept shorter under sanitizers. The century benchmark should run with 1 and 2 threads to compare.